Several lines in the statistics text code, such as the headline sentence and the per-slice CSV row in `statisticsCsv`, are longer than the project's formatting style allows. They also don't match the line-breaking the formatter would produce. The file should be reformatted to that style, with no change in behaviour, so that formatting checks stay clean.

In `headlineText`, the `QStringLiteral` holding the Chinese headline sentence sits on the same line as `return` and runs far past the column limit. In `statisticsCsv`, the per-slice row appends `csvField(slice.label)`, `slice.count` and `shareText(slice.share)` to `text` as one long chained statement. Both behave correctly. The issue is layout only. Other files in the project are getting the same treatment: binary operators move to the start of continuation lines and long calls break after the opening parenthesis. So I'll keep to whatever the formatter emits rather than hand-wrap to taste.

For the headline, I'll put the literal on its own line inside `QStringLiteral(`. The literal itself can't be split without changing the string, so it stays whole even if it is still long. For the CSV row, the formatter breaks before `+=`. The format string, argument order and newline must stay byte-identical. Any existing test comparing the headline text and the CSV output should keep passing unchanged, and that is the check worth running.